A C-FIND response can carry a sequence that holds an attribute with the same tag as a top-level key. For example, an item can hold a StudyInstanceUID that names another entity. Parsing the response must never take such a nested value for the study's own attribute, and the parse test should make sure of it.

The test FindParse.LaterValuesOverwriteEmptyAndUndefinedOnesAreSkippedOthersIgnored builds a response out of tag records and checks what ends up in StudyInfo. It already covers empty values being overwritten, an undefined-length element being skipped and other tags being ignored. It never puts a sequence in the stream. The server side now says explicitly that it answers from the top level of a data set and never from a sequence, so the client parse should be held to the same rule.

Right after the undefined-length element, which is the one that opens a sequence, I add an item header, a StudyInstanceUID of "9.9.9", an item delimiter and a sequence delimiter. I build these with ItemHeader, ItemDelimiter and SequenceDelimiter, which is probably why the flat_sequence header is needed. The test should pin down that the study's UID is never "9.9.9". I still need to check that the later top-level keys, the series UID and the modalities, are still parsed after the delimiters.